The threaded identification has no written rule for what code on the worker threads may do. The catalog loader prints to standard error and keeps its own copy of the target folder. Helpers that print or change shared state from a worker would break the promise that output and moves happen in walk order, as if one file at a time were read.

The pipeline header promises that everything the outside world sees happens on the calling thread, in walk order. It does not tell someone writing an identify function, or anything it calls, what that means for their code. I am putting the rule at the top. Such code reads and computes, and reports through Say in core/output.h instead of printing. It moves nothing and changes no state that the calling thread reads. The header also includes core/run.h, though its interface only needs FileResult, so I am narrowing that include to core/file_result.h. Files that want run state then have to include run.h themselves.

The catalog header is the first to follow the rule. LoadRomCatalog, WriteMissingRoms and PlaceRomFile take the RunState or a Placement explicitly. They do not take a system name and flags. The loader returns its failure reasons, and the lines about names passed over, in a string, not on standard error. Its callers now have to pass that text on. Any other helper the threads reach probably needs the same look. A test should check that output and moves are identical with one thread and with several.